When an upload is rejected because the file is larger than the server, or a size limit in front of it, will take, the app does not say so plainly. It falls back to the generic "host answered" wording with the raw code. Users should instead get a clear, translated sentence saying the file is too large for the server.

AppModel::messageForCode compares server codes exactly against a table of known codes. Anything unknown becomes the host name plus the code in words, like "sorvane.app answered: Rate limited". A "payload_too_large" code therefore reads as a raw server reply rather than an explanation. I want a table row for that code returning "This file is too large for the server to take." through L10n::t, next to the existing upload row for "direct_upload_unavailable". I am keeping the exact-match approach rather than pattern-matching on the text of the code, because that is how the table already works and it keeps unrelated codes out.

Because L10n::t looks up English keys, every language list needs the same key with a translation. That includes this Swedish one and the other StringLists tables. Otherwise those users see English. The ErrorWording test should pin the code to the exact English sentence, alongside the existing fallback cases.